Taking a list's text back out of the joined all-text buffer is written twice: once when all text is cleared, and again inline when a new selection is joined and lists drop out. The two copies can drift apart. I want one shared routine for both paths, with no change in behaviour, so later work on what the dictionary holds in memory only has to touch one place.

Today `ClearAllText` calls `detachAll_`, which walks `lists_` and, for every list still marked `joined`, copies its `at`/`size` slice of `allText_` into `own` and clears the flag. `join_` repeats the same three steps inline for each joined list whose index is not in the new selection. The two loops are the same logic; only the filter differs. Rather than giving `detachAll_` a predicate or a mask, I'll reduce it to a per-list `detach_(ListText&)` that returns early when the list isn't joined. Each caller then loops with its own condition: all lists in `ClearAllText`, and `!in[i]` in `join_`. That is simpler than a helper that takes the selection.

Order still matters. Every detach must run while `allText_` still holds the joined text, so in `ClearAllText` the loop stays before the swap that empties it, and in `join_` it stays before the buffer is rebuilt. `detach_` stays `const` like `join_`, which assumes `lists_` and `allText_` are mutable, as the existing code already relies on. The header declaration changes to match. Tests should check that after `ClearAllText` every list still returns its own text, and that after moving to a smaller selection, the lists that left keep their text while the remaining ones read correctly from the new joined buffer.